The registry-reader tests now run in both the i686 and x86_64 builds, but the WOW64 uninstall-key test covers only part of that. Its helper is called "runs on a 64-bit host," yet a 64-bit process on a 64-bit host gets false from it. A 32-bit process on a 64-bit host skips the 32-bit-host check and asserts nothing. Each build should state and check what it actually sees.

RunsOn64BitHost returns whether IsWow64Process reports true. That is only the case for a 32-bit process on a 64-bit host. A 64-bit process on the same machine gets false, so the name misleads. The test guarded its second expectation with the negation. A 64-bit process, or one on a 32-bit host, then expects VcRoot(2019, false) to be empty. That is correct, because for them "Software\WOW6432Node\X" and "Software\X" are two keys. A 32-bit process under WOW64 sees the two names as one key, and there the test did nothing. I am renaming the helper to SeesWow6432NodeAsAnAlias so it says what it measures. I am also replacing the skip with an if/else. In the alias case, VcRoot(2019, false) must return the same VS\VC\Auxiliary\VS\ path as the 64-bit read, because the entry written under WOW6432Node is the one it reads. In the other case it must stay empty.

Elsewhere, a fixture probably builds the uninstall path from HostIs64() before its ScratchRegistry exists. Members initialise in declaration order, so that path was read from the real registry. The registry member needs to be declared first. The benchmark should print which build produced its figures.